The C++ sources and tests use several formatting styles at once. Some functions and test bodies open their brace on the signature line, others do not. Some statements, long string literals and regular expressions run well past a sensible line width. Some include blocks are not sorted. This makes files harder to read side by side and lets diffs fill up with whitespace noise. I want the code brought to one consistent layout across the project, with no change in behaviour: every test should keep checking exactly what it checks today.

Today the fixture in this test file puts the opening brace of `SetUp` on the signature line, and so does each `TEST_F` body. Elsewhere the same habit shows up in helpers such as `PuertoCerrado`, `MsgBox`, `filas` and the `errores` functions. A few statements are very long. The `caja.texto.contains(...)` check, the `QRegularExpression formato` for the log line, `RutaLogErrores`, the `ConnectionInfo::parse` expectations and the `Psql` call that creates `ta_titcopiadores` all run far beyond the width of the surrounding code. In one include block `<QRegularExpression>` also comes before `<QFile>`.

Nothing is broken in behaviour. The need is consistency. Every file should read the same way, so that later changes show only real edits. I will apply one rule set mechanically everywhere. Function and test bodies get their opening brace on a line of its own. Class heads such as `class Conexion : public SesionDb {` and control statements like `switch` keep the brace attached. Long expressions wrap at a fixed column, with continuation lines aligned under the open call. Includes are sorted alphabetically within each block. A formatter pass is better than editing by hand, because a hand edit would drift and leave mixed styles again. The one judgement is that only function bodies change brace style, so classes and namespaces stay as they are.

The parts to watch are the long string literals. Splitting the log-format regular expression into two adjacent literals inside one `QStringLiteral` is fine. The fixture's SQL in `SetUp` already relies on adjacent literals being joined inside that macro. The split point must not lose or add characters, though. The break falls between "Siguiente " and "Error", and the trailing space has to stay on the first piece so the pattern still reads "Siguiente Error \\(-2147217900\\)". The same care applies to the `Psql` call and to the expected message that mentions "\\ORBAKIT". That one is wrapped as a whole argument rather than split, so its text stays byte-for-byte the same.

In `MensajeLog`, the `if` whose body is appended to `m` moves its statement onto the next line without braces. It is still a single controlled statement, so the control flow is unchanged. `RutaLogErrores` becomes a wrapped conditional expression over several lines. Its operand order and the fallback to the `VLERR.LOG` path under `RtArchivos::Clase::Estado` stay identical.

The same pass covers the other sources in the project. That includes the error-handling implementation, the `Connection` tests and the PostgreSQL session tests, so that no file keeps the old layout. The include reordering only swaps two Qt headers. Neither depends on the other, so the order does not matter for compilation. It would still be worth a quick look for any header in the project that relies on being included after another.

No new test is needed, because nothing observable changes. The existing tests are the guard. `ErrorReportShowsTheBoxAndLogsOneLine` must still match the first log line against the rewrapped expression. The `AFailedConnectionOffersTheDialogAndRetries` text checks must still find the same substrings. `ServerStringsDoNotFallBackToTheEmbeddedEngine` must still parse the same strings. I will build and run the whole suite after the reformat. Any failure there would point to a literal that was split wrongly, not to a logic change.